The club currency needs a firm rule for when a rated game cycle may be entered in its account results table. Today a player's saved stats keep no record of whether a cycle has just closed, so nothing ties an account-table entry to a real, finished cycle, and nothing stops the same cycle from being entered more than once. A player who closes a rated cycle should be able to enter it in its table exactly once, and earn the currency for the place it reaches. A player who has not closed a cycle should not be able to enter one.

GameStats::Load reads nine columns from game_stats for a nick_key: kon, best, rating, sessions, konl, score, r1, r2 and rated_open. GameStats::Save checks the submitted figures against the stored row in old, builds now with open set to false, and upserts the same ten values, including the key. Whether the save closed a cycle is known inside Save through cycleDone, which already feeds the bound check against kCycleGames times kLargestResult. That fact is then dropped, so the results store has nothing to check a cycle entry against.

I want a persistent flag on the game_stats row that records a closed cycle not yet entered in its table. The results store can then claim it in one conditional UPDATE. That UPDATE sets the flag back to 0 only where it is 1 and best is at least the submitted score, and it succeeds only if exactly one row changed. Keeping the flag beside the stats it guards makes the claim a single statement, so two simultaneous requests cannot both enter the same cycle. A separate ledger table would need its own locking or uniqueness rule to give the same guarantee. The Stats struct gains cyclePending with a default of false, so a player with no row loads as having nothing pending. A migration adds the column with a default of 0, so existing rows start without a pending entry.

In Save, the new state has to carry over old->cyclePending rather than reset it. Otherwise an ordinary save partway through the next cycle would wipe an entry the player has not claimed yet. Only the branch where cycleDone holds sets the flag to true. If a second cycle closes before the first is claimed, the flag simply stays true, so at most one entry is owed. That matches "once" rather than counting cycles. Save returns kRefused on every refusal before the write, so a rejected save never sets the flag. The INSERT needs an eleventh placeholder, the cycle_pending column, a matching excluded assignment in the conflict clause, and the bound value written as 1 or 0, just as rated_open is.

Tests should pin down these cases:
- A save that closes a cycle stores cycle_pending as 1.
- A later save that does not close a cycle keeps it at 1.
- A refused save leaves it unchanged.
- Load reports the stored value.
- A cycle claim clears it, and a second claim for the same cycle is refused.